Converting a stored document value into Python objects recurses through every nested array and object with no bound. Normal parsing already caps nesting, so stored values should never be that deep, but the converter itself does not check. If an over-deep value ever reaches it, the recursion can exhaust the native stack and crash the whole interpreter. I want the conversion to fail cleanly with an ordinary Python exception saying the document is nested too deeply, instead of taking the process down. Shallow documents should convert exactly as they do now.

Today ToPython::convert switches on the value's kind. For arrays and objects it calls convert_array or convert_object, and those call convert again for each element or member. Nothing tracks how deep this goes. The public entry points, value_to_python and list_of_documents, call convert directly. How deep the native stack grows is decided entirely by the data.

The problem is defensive rather than a known reproducer. The project has nesting limits elsewhere, probably in the header "value/limits.h", which defines kMaxNestingDepth and kMaxDocumentDepth. Values built through the normal paths should respect them. But the converter is a separate recursive walker, and a value that slipped past those limits would overflow the C stack. Python cannot turn that into an exception. The interpreter just dies.

I could use Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which the file's Python C API use suggests. But that ties us to the interpreter's recursion limit, which users can change and which has nothing to do with our data model. It also adds calls on every level. I could also convert iteratively with an explicit stack, but that is a big rewrite of simple code just to guard a case that should not happen. Passing a remaining-levels budget down the recursion is cheap: an int argument and one comparison per container. The bound also matches the same limit the rest of the code uses. Each array or object uses one level. Scalars use none, so a container at the limit can still hold strings and numbers. When the budget is zero and another container would open, a small too_deep helper sets a Python Exception with "Document nested too deeply" and returns nullptr. That flows through the existing null-return paths in convert_array and convert_object. The list's unset slots stay null, which PyList tolerates, and PyRef releases the dict. So partial results are freed the same way as on any other failure.

The two entry points start with different budgets. value_to_python converts a single value and uses kMaxNestingDepth. list_of_documents converts whole documents and uses kMaxDocumentDepth. I assume these differ because a document's own top level may count differently from a bare value's. I should check the definitions in the limits header to confirm which one is right for each caller. I also need to make sure the off-by-one matches the parser: with budget N, exactly N nested containers convert, and the next one fails.

Both the declarations and definitions of convert, convert_array and convert_object change signature. Only convert_array and convert_object are private to this class, while convert is public, so other callers may need updating and it is worth searching for other uses of ToPython. documents_to_python probably goes through list_of_documents, so it gets the bound too.

Tests should pin the boundary. Build a value nested exactly to the limit and check it converts with the right structure. Build one a level deeper, if the test harness can construct such a value directly without the parser, and check it raises a Python exception with the "nested too deeply" message rather than crashing. Mix arrays and objects so both branches are covered. Also cover a multi-document call where only one document is too deep, to confirm the whole call fails without leaking.